The check that stops window code from writing to the database has two gaps. A file that includes widgets can run arbitrary SQL by taking a statement from the connection's statement cache, or can register an SQL function on the connection, and neither is reported. Both routes should be refused like any other write from a widget file, with the usual "a write, but it includes widgets" message. The build of a copy of the real sources should also stop when a shell window file reaches the cache through the connection. Otherwise the rule that window code goes through platform/db is easy to bypass.

The call check already refuses certain calls from files that include widgets. It reports them as "calls X, a write, but it includes widgets". It also refuses libraries that hold widgets from touching SQLite directly, for example through Connection::handle() const or the sqlite3 header. StatementCache::acquire and addNumberFunction are not among the refused calls. So a window file can prepare and run any statement through the cache, or change the connection's behaviour by adding a function, and the check stays quiet.

I could try to read the SQL text passed to acquire and refuse only statements that write. The real call sites pass QStringLiteral and probably runtime strings too, so the text often can't be known when the check runs. Treating every acquire from a widget file as a write is simpler and matches how the other entries are reported. Registering an SQL function alters the connection for every later statement, so it belongs with the writes as well. Where the check's list of write calls lives still needs a look, and that list has to gain both names.

For the unit test I add two rows to the table of refused cases. Both use sb_sub1 and sub1/form.cpp with an include of QMessageBox. One declares StatementCache with a nested Purpose enum and calls acquire, and should produce the exact message naming "StatementCache::acquire(char const*, StatementCache::Purpose)". The other declares addNumberFunction(const char*, int, void*) and calls it. These pin down that the qualified name and the spelled-out parameter types appear in the report.

The layer test builds a copy of the sources. In it, a shell window file includes platform/db/connection.h and statementcache.h. It reaches dbhouse->adoconn.shared()->statements->acquire with a QStringLiteral. Because the real signature may carry defaults or differ in spelling, I match only the prefix "src/shell/userfm.cpp: calls StatementCache::acquire(". That keeps the test from breaking if the parameter list changes, while still proving the build stops.